The source does not match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Running the formatter leaves noise diffs. The files should be brought into line with the formatter's output so later changes stay clean.

This is a formatting-only pass. In frmItemRpt, QHBoxLayout and QPushButton sit below QTimer, so the Qt include block is not sorted. The ReportExport::toPdf call in btnExportPdf_Click also wraps differently from what the formatter produces. I move the two includes into sorted position and let the formatter rewrap the call. The arguments stay exactly the same: the lines list, the title/user/report-type/date brace initializer, and &m_chart. Nothing about behavior changes.

The same drift shows up elsewhere. frmRaceLog has unsorted project includes and hand-aligned continuation lines in its Dialogs::message and column calls. So I apply the formatter across the whole tree instead of fixing files one at a time by hand. Since nothing semantic changes, no new test is needed. The checks are that the build still compiles, the existing tests pass, and running the formatter a second time leaves every file untouched.